The settings page has no way to turn the app lock on or off, and no way to stop using biometric sign-in. Users should be able to flip an app-lock switch and disable biometrics from settings. Each action should ask for the user's verification first. If verification is refused, the user should see an error toast and nothing should change. The biometric rows should appear only once the device confirms it can verify the user.

SettingsController today exposes sync state, busy and signOut. It forwards store and sync changes, but it knows nothing about the auth session's lock or biometric state. AuthStore already offers biometricsAvailable(), enableAppLock(), disableAppLock() and disableBiometric() as coroutines, so the controller only needs to wire them up.

Biometric availability is asynchronous. I start a probe in componentComplete, hold the controller in a QPointer across the co_await, and emit biometricsAvailableChanged only when the value actually flips. The property defaults to false, so the rows stay hidden until the device says yes. A separate signal keeps unrelated "changed" listeners from re-evaluating.

setAppLock returns early when the requested state already matches auth.appLockEnabled(). That way a switch echoing the session's value back doesn't prompt the user a second time. The switch itself should follow the session rather than local state, so a refusal leaves it where it was without extra code.

Both setAppLock and disableBiometric go through a shared runShowingFailure helper. It wraps the call in a coroutine lambda that takes its QPointer and the task by value, so neither depends on the controller outliving it. It catches ApiException and shows the exception's message as an error toast, but only if the controller and its context still exist.

The header needs the new property, signal, invokables, the member and the qcoro include.

Tests should pin down three things:
- the rows stay hidden until availability resolves;
- a refused verification produces one error toast and leaves the lock state unchanged;
- toggling to the current value does nothing.